Two failure paths of raster file export are not pinned down by tests. CreateRaster that runs out of room (a full disk or a file-size limit) while the process umask takes every write bit must still leave nothing in the folder, even though the half-made file is read-only. A file made under that umask must carry exactly the permission bits the umask allows. WriteRasterHead cut short by a file-size limit must not break the raster: every reader should still see the old head length, and the raster should still open with its size.

The existing size-limit test for CreateRaster does its own fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE with both soft and hard limits at 1 << 20, and exits with 1 or 0 depending on what CreateRaster answered. The parent then checks the exit status. I now need the same "run one call under a file-size limit in a child" pattern a second time, for WriteRasterHead. The shared small-disk header is gaining AnswerUnderSizeLimit, so I will use it here rather than copy the fork code again. That helper only lowers the soft limit and keeps the hard one from getrlimit. It exits with 2 when setup fails and turns any child that does not answer cleanly into an ADD_FAILURE, which the inline version did not tell apart. With it, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal. It does need the small-disk and folder-state headers.

For the first new case, the harder situation is a failed CreateRaster under umask 0222. The file it has started is then mode 0444. Removal should depend on the folder's permissions and not the file's, but any cleanup that reopens the file for writing first would fail, so this deserves its own test. I will loop over both ways of running out of room, TRoomEnd::FullDisk and TRoomEnd::SizeLimit, using a TSmallDisk of 1 << 20 bytes. I use a small disk rather than a forked child because the umask and the folder contents have to be checked in the test process. Each assertion is tagged with RoomEndName so a failure says which kind of end it was.

The checks for that case are these. A 4096 by 4096 raster must fail. The folder must then be completely empty, which also catches any leftover temporary sibling and not just the target name. After that, a 16 by 16 raster must succeed on the same disk and end up with permission bits of exactly 0444. That last check shows the leftover space was really freed and that the new file honours the umask instead of forcing write bits on.

The second new case is WriteRasterHead cut by a 4096-byte limit. I will create a raster with 8192 as its last argument, which is probably room reserved for the head, write a 1000-byte head, and keep the whole file's bytes. Then I write a 6000-byte head under the limit in a child and expect a failure answer. The file must keep its size. Its first 88 bytes must be identical, the field read by HeadField at offset 16 must still say 1000, and everything from offset 4096 on must be unchanged.

The bytes between 88 and 4096 may already hold new user data. That is acceptable only because the length that would claim them is written last, and so it never lands. The test encodes exactly that contract and no stricter one.

Beyond the bytes, I will check what readers report. ReadRasterHead and ReadRasterHeadEx should both answer 1000 into a 264-byte buffer. OpenRaster should still give width 100 and height 60, and I release the raster afterwards. If the writer ever updated the length before the data, these checks would fail under this 4096-byte limit.